The volume renderer's box code projects the same eight corners of a volume's box in several places. One helper returns a single corner in clip space, and the extent code builds the corners again by hand and projects them. Every caller loops over the corners itself, and some also need the object-space positions. Corner handling should live in one place that yields both the object-space and clip-space corners. Separately, the function that returns a slice's polygon should have a name that says it returns a polygon.</reasoning_effort>

Today `clipCorner(box, i, mvp)` builds corner i from the box's min and max, using bit 0 for x, bit 1 for y and bit 2 for z, and multiplies it by the matrix. `outsideView` and `screenRect` each call it eight times, and `estimatedFill` up to eight. `boxExtent` cannot use it, because it also needs the object-space corner to evaluate its depth plane. So it rebuilds each corner from `lo + size` with its own copy of the bit selection and does its own `multVecMatrix`. That second copy of the corner ordering is the thing I want to remove. I'll replace it with one `projectCorners` that returns a `BoxCorners` struct holding both arrays, keeping the same bit convention so that indices still mean the same corners. A per-corner helper with an object-space twin would leave the loops scattered, so I'm not going that way.

`screenRect` pairs corners by index along edges, so the ordering must not change. Its `c` becomes a pointer into the struct's clip array. `estimatedFill` still exits early on a corner behind the camera. I'm also renaming `planSlice` to `slicePolygon`, which touches the new slice-drawing code and the test helper `slicesCut`. The existing render tests should pin down that the output is unchanged.